The block command prints a block's raw values only as the padded on-screen view, which is awkward to load into a spreadsheet or script. I want a CSV form of the same figures so others can process them. It should have a header row and one row per matching block, with plain, unpadded values.

Today rawViewOfBlock returns a RawView: a header line, then one padded text row per block whose km from and block number match, in table order. formatColumn writes tenths as "0.0" and whole values such as the speed as "000". That padding suits the view but breaks plain CSV consumers. The view rows are also fixed-width text, so splitting them for CSV would be fragile. Instead I'll build CSV straight from the BlockResult rows with the common CsvWriter. I'll give formatColumn a whole-number pattern parameter that defaults to "000", so the view keeps its output and the CSV passes "0". The match test moves into a small isBlock helper so the two functions filter the same way.

The CSV rows lead with km from, km to and block number, since the view's fourteen columns alone don't identify the block. When nothing matches, the output is just the header. The block command needs the format option and an early CSV path. Tests should pin the exact header, values like "4.8", "1.75" and "77", and table order across several matching blocks.